The scan's prefilter checks word edges around every tree it tries. AtLineStart and AtWordStart are inline in the header, but AtWordEnd is defined out of line in the source file, so it costs a real call on a hot path. All three edge checks should be cheap inline queries and behave exactly as they do now.

Right now CGrepTextCursor declares AtWordEnd in the header and defines it in the .cpp. It returns true at a line end and false at a line start. Otherwise it is true when the current char is not a word char and the previous char is. AtWordStart already sits inline next to AtLineStart, and the comment there says that is because the prefilter calls it. The prefilter probably asks about the word end side too, so the out-of-line definition is the odd one out. I'm moving the body into the class as is, with the same order of checks. Line end is tested before line start, so a position that is both still counts as a word end. The m_current[-1] read stays behind the line-start guard. I'll delete the .cpp definition so there aren't two. I'll widen the comment so it covers both word edges.

Because the logic doesn't change, the tests just need to pin the same behaviour. They should cover an empty line, and the end of a word right before a non-word char, a line feed and the end of the text. They should also cover a position inside a word, where the result is false. Those same cases should also be run with the match case setting flipped.